Two things about document windows behave unlike a classic MDI program. When a document window is maximised, the main window's title should read "Quorvane - [site.tin]", with the document's title once and in brackets. Today it does not reliably do so while windows are maximised, activated, opened or restored. Ctrl+F4 should close the active window, asking about unsaved changes as File > Close does. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and the previous window. Users expect these keys and the title form, and both should be covered by tests on a real X server.

The main frame's UpdateFrameTitle is documented today only as showing the active document's title in the frame's title. Nothing in that contract covers a maximised window. QMdiArea probably also decorates the top-level title itself when a subwindow is maximised. The two together can give a doubled title, or the bracket form can come and go depending on the order of activation and state changes. The fix belongs in the frame: it should follow each subwindow's state and title changes and write "Quorvane - [title]" when the active window is maximised and "Quorvane - title" otherwise. Because the frame then connects to every subwindow, the destructor has to disconnect those windows as well as the MDI area, since they report states and titles while they are destroyed.

For the keys, I do not want to rely on whatever QMdiSubWindow offers by default. I will add frame actions for Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 and create them in LoadFrame next to the accelerators. Ctrl+F4 just calls close() on the active child, so the existing closeEvent asks about unsaved changes exactly as File > Close does. I don't need a second save prompt path. The other two call activateNextSubWindow and activatePreviousSubWindow.

In the window test file I will add a small StartActive helper that runs InitInstance and waits until the main window is visible and active. I will also add ActiveTitle, which gives the active child's title or "(none)" for failure messages. The title test starts from two windows and walks a table of steps, waiting after each one for an exact frame title. The steps are: plain "Quorvane2"; maximise it, giving brackets; activate the first window, which should stay maximised with its own title; open a second window on its document, giving "[Quorvane1:2]"; restore it, which drops the brackets; maximise again; then close the maximised window, and the next one should show "[Quorvane1]". The exact string comparison is what catches a doubled title.

The key test has to press keys the way a user does. So it uses QTest::keyClick on the active child's view widget, not the slots. Before each press it reactivates the main window and waits for it, because after a message box the keyboard may not be back with the frame. With three windows and Quorvane3 active, Ctrl+F6 should go to Quorvane1 and then Quorvane2, wrapping in the order the windows were opened. Ctrl+Shift+F6 should then go back to Quorvane1 and on to Quorvane3.

For Ctrl+F4 I mark Quorvane3's document modified and answer the modal box through WhenModal, recording its text. The text must be "Save changes to Quorvane3?". Cancel must leave three windows with Quorvane3 still active. No must close it, leaving two windows with a different one active. I wait for the question to arrive and for the window count, since the box and the close run through the event loop.

Cleanup matters in both tests. Before closing the frame I clear the modified flags so the frame's own close does not raise another prompt and hang the run. That needs QMessageBox, QMdiSubWindow, QAbstractButton and QTest includes, plus the WhenModal helper header. The file's header comment should also describe the two new behaviours.